Reading a decimal number from a project file into a 32-bit float field goes through a 64-bit double first. Some values very close to a float rounding midpoint end up on the wrong float. Float fields should get the float nearest to the written number, and overflow and underflow should behave sensibly.

Today both readers convert through a double. The text reader takes static_cast<float>(n.f), and the tree reader calls number() into a double and then casts. A literal like 1.0000000596046447753906250000000001 sits just above the midpoint between 1 and the next float. Parsed to double, it lands exactly on that midpoint, and the cast then rounds to even, giving 1.0. That is double rounding. The fix is to keep the literal's text on the Number for F64 values and parse it straight to float with std::from_chars, with a single to_f32() shared by both readers. Integers still cast directly.

from_chars reports result_out_of_range for both overflow and underflow. In that case I fall back to casting the double, which should give infinity above the range and zero below it. The test should cover four values: the above-midpoint literal giving nextafter(1.0f, 2.0f), 3.4e38 staying finite, 7e-46 giving 0, and 1e39 giving infinity. The stored text is a string_view, so whether it stays valid as long as the Number is used probably still needs a check.